A package description's NB_COURBES (the number of curve lines) is checked against the wrong range. Today "0" passes silently and only values above 16 are refused, yet downloads, programming and export handle one to eight lines. A package saying 0 or 16 gets through and fails later, or misbehaves. The count should be refused unless it is a whole number from 1 to 8, with a clear message naming the file, the key and the accepted range. A code length of zero should no longer be refused at this stage. The rule for areas judges that where the length is used.

Today the package checks treat NB_COURBES loosely. "0" produces no message, and "17" gets a one-off sentence saying the value is outside the range 0 to 16 and the package is not applied. That sentence does not follow the "File …: KEY: …" form the other values use. The profile builder takes the raw NB_COURBES text, and the test pins a package with "16" giving ICSPNbTables "16". The program only works with one to eight lines. The table of MapBoxesFor cases already treats "16", "0" and "2.5" as having no MAP boxes. So the accepted range is wrong at the source. HEX_LNG is the opposite case. A zero length is refused here with "enter a number from 0001 to FFFF", but an empty area is better refused by the area rule where the area is actually used.

I want NB_COURBES checked like the other values, through the kChecked table with a curve-lines rule. That gives it the shared message format: "\"0\" is not accepted: enter a whole number from 1 to 8." for out-of-range values, and "is not a whole number." for text like "2.5". PackageProfile should then read the count through PackageValues::Taken, so a refused value never reaches ICSPNbTables. An empty count still defaults to "2". I prefer this to patching the bounds in the old special-case message, because one rule then covers the package editor, the free setting and the UI tests. The UI value-rule tests also need their package NB_COURBES changed from "16" to "8". The free setting's area values need to go through the same area reader, so the stored defaults stay consistent.

The tests should pin these cases: "4" passes; "0" and "16" give the range message with the file prefix; "2.5" gives the not-whole message; a HEX_LNG of "0" now produces no message. The profile test should use a valid count, "1", and check that it is kept with no MAP boxes. It should also check that an empty package still yields "2".